When a settled account is reopened for checkout, the rate it shows can differ from the rate on the reprinted receipt for the same account. This happens when the account's discountable lines carry different rates across its bills. Both places should report the same settled rate, taken from the first discountable line in the receipt's order, so that the cashier and the customer see one figure.

ReadStoredCheckout selects FEE_CHARGE for the account's discountable lines (R.FEE_FLAG = Yes) ordered only by A.ROW_ID, and takes the first row's value when there is one. The receipt code separately walks its lines and keeps the rate of the first discountable one. ROW_ID alone probably does not follow the receipt's order once an account spans several bills, so the two can land on different lines and disagree. I'll order by A.BILL_ID and then A.ROW_ID, which I take to be the receipt's order; that still needs a check against the receipt query. I also want one rule in both places. So I'll add a settledRate helper over a small RatedLine list and have the receipt builder call it instead of its own inline first-discountable loop. Fixing only the sort would leave that rule written twice.

The query already keeps only discountable lines, so every entry here is marked discountable. With no rows the helper returns nullopt, the same as the old RecordCount check. A settled rate of 0 must stay 0 and not read as "none". Tests should pin down an empty list, a list with nothing discountable, a first discountable line that comes after a non-discountable one, and a zero rate.